When a user selects several parts of one multi-volume archive (for example every part of a split set) and asks to extract them, each part is treated as its own archive. The same set is extracted several times, and the user may be asked for its password once per part. Selecting all the parts of one set should lead to a single extraction of that set.

Right now extractBatch loops over every path it receives. It asks unlockPassword for each one and queues each one as a separate source. The extractor already reads the whole set from any one part, so a selection holding part1, part2 and part3 of the same set gives three identical jobs and up to three prompts. I want the list filtered before the prompting loop, so that only the first selected member of each set is kept. The library can report the first volume of a set through cfr::archiveFirstVolume, and I can use that path as the key in a QSet. Other paths still pass through in their original order. I prefer this to matching file-name patterns in the GUI, because the library knows the real volume naming.

The function returns -1 when the buffer is too small. In that case I fall back to the archive's own path, so the file is still extracted and never silently dropped. A 4096-byte buffer should cover ordinary paths. The first selected part stands for its set, even when it is not volume one. Filtering has to come before the prompts, so that a dismissed prompt drops the whole set only once. A test should pass all parts of one set plus an unrelated archive, and check for one job and one prompt for the set while the other archive still extracts.